The debug panel drives the hardware layer through global driver state: the I/O expander shadow, the USB link and the SPI pin state. The hardware layer is moving away from these globals so that each instrument carries its own state and can be reset cleanly between tests. The panel's callbacks, register read/write, bias sliders, dumps, SPI pin toggles and the cache switch need to keep working against the one instrument the application talks to. Without this the panel no longer matches the driver calls it uses, and its readouts could disagree with the state the writes change.

Today the panel calls the driver as if there were exactly one of everything. `writePinSwitch` calls `DS4520_IO_write(iox, pin, value)` and then reads the divider ratio and FPLX sub-band back from the global `ds4520.ioxOutReg[0]`. The bias sliders call `pot_write` or `dac_write` with an index and a voltage. The service controls call `debugSen`, `debugDat` and `debugClk` with only a level, plus `init_open_mode`, `init_HMC_mode` and `pll_read_HMC` with no arguments. The cache switches write `ds4520.ioxCacheEnable` directly. The timer callback and `CB_PLL_RD` call `usb_input()` and `pll_read(reg)`, and `writeFromPanel` calls `pll_write`. The dump table stores plain `void (*)()` function pointers.

The driver layer is changing under this. The chip-level calls now take the instrument they act on, and the bit-banging calls take the link port. From the bench and test code, the port carries both the FT handle and the SPI shadow (`ftHandle`, `spiOut`, `txCount`). The separate `lowlevel`, `ds4520` and `spiComms` globals and their reset functions are going away. This file depends on every one of those entry points, so it has to follow.

I could thread an `Instrument&` through the panel itself. The callbacks have a fixed shape, though (`int, int, int, void*, int, int`). The only way in would be the callback-data pointer, and I would have to set that when each panel loads. The panel only ever talks to one instrument, so I ask the default-instrument accessor for it at each call instead. That keeps the callback signatures as they are, and it matches what the bench and the tests do. Carrying an instrument per panel can come later if a second instrument ever appears.

The readbacks need care. After `DS4520_IO_write` the ratio and sub-band displays must read `ioxOutReg[0]` from the same instrument the write just went to, or they will show stale values. Taking both from `defaultInstrument()` keeps them in step. The same holds for `ioxCacheEnable`: the switch has to set the flag on the instrument whose writes the cache actually skips. The pin toggles and `usb_input` take `defaultInstrument().port`, not the whole instrument, because they work on the link alone. The SDO bit still comes from bit `kSdoBit` of the input byte.

The dump table's pointer type becomes `void (*)(Instrument&)`, and `runSelectedDumps` passes the default instrument into each step that is switched on. I still need to check that every function listed in `kDumpSteps` now has that signature. `hmc1035_pll_dump` already takes the instrument, but the other dump entries need a look. `writeFromPanel` keeps its choice between the VCO register word and a plain register write. Only the instrument argument is new.

For tests, the fixtures switch from the three reset calls to a fresh default instrument, so panel actions start from a clean shadow. A useful test drives the DVRX divider switches and checks that the displayed ratio follows the instrument's `ioxOutReg[0]`. Another flips the cache switch and checks that a repeated pin write is skipped, or is not skipped, on that same instrument. A third checks that the SEN, SDI and SCK toggles show up in `defaultInstrument().port.spiOut`.